A cell that sets a border to a null pen still gets the grid line drawn on that side. So there is no way to hide the grid line on one edge of a cell through its style. A side whose border is explicitly set should replace the grid line there, and a null pen should leave that edge blank, so styles can remove lines on purpose.

In PreparePassCells I build a flag word per cell from its borders. A side gets a bit in w only when its pen is set and its style is not PS_NULL. The grid-line bits gxPaintVertLine and gxPaintHorzLine are then added, when bVert or bHorz holds, whenever w lacks the relevant side, which is gxPaintBorderLeft or gxPaintBorderTop when bTopLeft holds, and the right or bottom side otherwise. That lumps "unset" together with "set to PS_NULL", so an explicit null pen falls back to the grid line. The fix is to track which sides are set at all in a second mask, wSet, and test wSet rather than w when deciding on the grid line. w keeps meaning "draw a pen here", and the grid-line decision uses "this side is explicitly styled".

I could instead make PS_NULL draw something that erases the line. But suppressing the grid line is simpler, and a null pen then really draws nothing. I'll add a comment on this. Tests should cover three cases with bTopLeft both true and false: an unset border gets the grid line, a null pen gets neither line nor border, and a solid pen gets the border bit without the grid-line bit. The frozen-separator bits should be unaffected.